Game.h holds every procedure group by value: Percentages, Sums, TurnFlow, DiceFlow, Decisions, UndoFlow, NewGameFlow, ComputerTurns and Advisor. So every file that includes it also pulls in all of their headers. A change to any one group's header therefore rebuilds nearly the whole project, the tests and benchmarks included. Game.h should depend on these groups only by name. A file that calls a group should include that group's header itself. Call sites keep their current spelling, game.dice, game.turn and so on, and the game behaves exactly as it does now.

Right now Game holds its procedure groups as by-value members. Each one is built with *this in the constructor's initializer list. Because they are held by value, the header has to see their full definitions. Two inline bodies in the header also use group members. localTurnOf calls computers.isComputer and computers.acting. ChangeGuard's destructor calls computers.kick after showTurn and then emits changed when there are listeners. Those bodies would keep ComputerTurns complete in the header even if the members were not.

I'll forward-declare the nine classes and give Game a private nested struct, Procedures, that is only declared in the header. Game owns it through a unique_ptr. The struct's definition lives in Game.cpp next to the includes, so the unique_ptr deleter is only instantiated there. The destructor is already defaulted in the .cpp, which is what that needs. The public members become references into the struct, so game.dice.x keeps compiling unchanged. I prefer this to turning the members into accessor functions, which would mean rewriting every call site.

Declaration order matters here. m_procedures has to be declared before the reference members, or they would bind to an unconstructed object. That is why it sits in a private section at the top of the class. computers and advisor move up beside the other groups, ahead of frmOptions and frmNames. localTurnOf moves out of line, and the tail of ChangeGuard moves into a private changeDone. Its order stays the same: show the turn, kick the computer, emit only when listeners exist.

Every .cpp, test and benchmark that touches a group must now include that group's header. TurnFlow.cpp, MainMenu.cpp, the views and the fixtures each get explicit includes. The existing tests running unchanged should cover behaviour. It is worth checking that a guarded change still shows the turn and kicks the computer exactly once, at the outermost ChangeGuard.